Route tests cannot start the server the way scripts/run does, at INFO with the engine's log switches on, so nothing checks what engine lines reach the server log at that level. The engine's log belongs to the whole process, so whatever one test turns on must not leak into later tests.

Today EngineRouteTest only has StartServer, which overrides enable_table_auto_clear and logs a client in. No route test runs at the level a real server keeps. I want a second way to start: stop any running server, then start with app.log.log_level INFO and custom_config.logger set to the switches scripts/run writes. I keep those switches as a constant default and let a test pass others. The engine's logger is configured process-wide, so a later test could inherit it.

I considered resetting it inside each test that uses this start. I prefer a TearDown override. It first calls EngineTest::TearDown and then, only if this start was used, reinitialises the connector with an empty logger through InitConnector, expecting that call to succeed. I track that with a private flag so other tests pay nothing. The level test for KernelLogger itself, where ERROR lands, where WARN lands, DEBUG, and escaping, lives beside the engine routing tests. The route tests should then pin down what a running server actually logs at INFO.